The test suites for the data loader and its neighbours repeat themselves. Several tests check the same thing, and the ShardedMap scan check lives in two places. The cases should be folded together so that each behaviour is asserted once, in the suite it belongs to. No coverage should be lost, so the suites stay readable and quick to maintain.

This file has a ShardedMap test, ScansEachItemOnceWithItsLatestValue. It inserts 100 values over 40 keys, scans with for_each, and checks that 40 items were visited and that the values sum to 3180. That is the latest value for each key: 80..99 and 60..79. The ShardedMap suite is being merged into a single test, InsertScanAndOrder, and that test now checks the same property more strongly. It runs the same insert pattern under two seeds and requires the orders to differ and the sorted contents to match. It asserts exactly 40 entries and checks each value per key: k+80 for keys below 20 and k+40 otherwise. So the copy here only duplicates that, and it sits in a suite that is otherwise about name resolution and formula parsing.

I am dropping it rather than folding it into a neighbouring test. The per-key check pins down strictly more than the aggregate sum does. ResolveNamed and ParseFormula stay as they are. After this, this file probably no longer needs the ShardedMap include, which I should check.